When an article holds characters that Windows-1252 cannot represent, the upload quietly sends question marks instead. This happens for example with some dashes, emoji or non-Latin letters. The seller never learns that their title or description will be mangled. Before sending, they should be told which fields hold which characters, so they can fix the text or go ahead knowing what will happen.

Today the cp1252 module only converts. utf8_to_cp1252 walks the text with next_char, asks char_to_cp1252 for each code point, and writes the replacement character when there is no byte. Nothing reports what was lost. For the upload side to warn the seller, I need a query in the text module that returns the offending characters. Callers should not have to re-implement the decoding loop. I'll use the same next_char and char_to_cp1252 pair so that detection and conversion can never disagree. That includes malformed bytes, which decode as U+FFFD and so get reported too.

Each character comes back as its own UTF-8 string, encoded with append_utf8, so the message can quote it directly. I keep only distinct characters, in order of first appearance, so a repeated emoji is listed once. The lists are tiny, so a linear std::find is enough, and that needs <algorithm>. The upload code builds the per-field message from this. Tests should cover pure ASCII and Latin-1 text giving an empty result, duplicates collapsing, ordering, and characters like the euro sign that cp1252 does map, which must not be reported.